When generation stops on a bad protocol line, the caller gets only a text message naming the line. The window needs to know which protocol line failed as a number, so it can select that line for the user, rather than parse the message text.

Today GeneratePhantoms walks the protocol, and on the first line where ReadProtocolLine reports an ending it returns an empty result with LineError(i, *ending) as the message. The index i exists only inside that text. RebuildAndGenerate can also refuse earlier, when BuildTaskList rejects the task list, and that refusal concerns no protocol line at all. A window that wants to put the cursor on the failing protocol line, probably through something like Memo::SelectLine, has no clean way to get the index. Parsing it back out of the message would tie the UI to the wording of LineError.

I will give GenerationResult an optional index of the failing line. It will hold i when a protocol line fails and stay empty for the task-list refusal, so "no line" is told apart from "line 0". I prefer an optional to a sentinel such as -1 for the same reason. The header needs <optional> and <cstddef>. Tests should check that the zero-based index matches the one in the message (12 in the existing case) and that the too-many-tasks refusal leaves it empty.